The frame's end-to-end tests each spell out the same low-level desktop steps by hand: clicking a frame button from offsets, dismissing the copy confirmation, reading and centring on the work area, checking for a compositing manager or a minimised window, pressing the copy shortcut, and comparing a copied picture with the test desk. The Windows tests repeat much of this. The copies have already drifted, since one comparison ignores what lies off screen. I want the tests to read as what a user does and what must hold, with each step defined once and shared, and with no change in what they check.

In this file, several tests reach into xdotool and xprop directly. A button press is `click(frame.x() + kButtonC.x(), frame.y() + kButtonC.y())`, repeated for A, S and X. Dismissing the "情報" confirmation is three steps: `windowactivate --sync`, `key("Return")`, then `windowGone`. `startsAtThePlacementRule` parses `_NET_WORKAREA` out of xprop's text and centres a 738 x 427 window with `std::nearbyint`. `secondaryWindowsFollowTheShowRule` does its own centring of 602 x 637 on the screen. `minimisesAndCloses` carries a local `iconic` lambda over `WM_STATE`, and the composited check runs the testdesk binary in two places. The Windows test file repeats the work-area parsing, the button clicks and a desk comparison of its own.

The real hazard is the copied-picture comparison. It is pasted three times here, with the origin at frame x + 2, y + 3. In two places it returns black outside `screenRect()`. In `copyWaitsForALateCompositingManager` it calls `patternRgb` with no screen check. That is probably harmless while that frame sits on screen, but the copies can drift further. I'll fold it into one `compareCopy(picture, frame)` that keeps the off-screen-is-black rule. `copiesExactlyTheFramedPixels` also checks the size separately, frame minus 4 each way. That check must not be lost, so the shared comparison has to verify the size too, or the test keeps its own check. Since the other file drops its `compareWithDesk` in favour of the same helper, one definition serves both.

The other helpers follow the same approach, and they belong in the common e2e code rather than in a local namespace here, because the Windows tests need them too. `clickControl(frame, kButtonX)` covers the offset clicks and `click(QPoint)` covers plain points. `dismiss(box)` has to keep the whole activate, Return and wait-until-gone sequence, because `copyByButton` and the late-compositor test no longer activate the box themselves. The Windows helper still activates first and then calls it, which is harmless. `pressShortcut("c", "^情報$")` has to keep the order of key down, wait for the window, key up, since the confirmation may appear while the keys are held. `minimised` replaces `iconic` with the same `WM_STATE` test. `composited()` becomes a plain predicate, so `waitFor(composited)` reads directly.

For placement, `workArea()` should return an invalid rect when xprop yields fewer than four numbers. The old code asserted on that count, so the tests now assert `isValid()` instead. `centredIn(area, size)` must round exactly as before, with `nearbyint` of area origin plus half the difference. Otherwise odd work-area widths would move the expected corner by a pixel. For the About panel the old formula ignored the screen's origin. `screenRect()` probably starts at 0,0, so adding its origin changes nothing, but that is worth a look.

Smaller points follow from this. `<cmath>` is no longer needed here. A stray comment, "The frame's drawn parts, in window coordinates.", sits orphaned above `copyByButton` and goes. The comment on the handle brightness moves down to the `composited()` check it explains, and that check now runs at its point of use instead of being stored up front. In `noPixelOfAnEarlierCopyReachesALaterOne`, the local `screen` was captured by the comparison lambda, and I need to check whether anything else still uses it.

No new test is wanted, since the point is that behaviour does not change. The existing tests pin that down if they pass as before, with and without `OMBRIX_E2E_COMPOSITED`. Those checks are the exact placement rect, the byte-for-byte copy including black off-screen pixels, minimise and restore of frame and About panel, and the clicks that pass through the frame. The Windows tests then run against the same helpers and exercise them a second time.